When the command-line send is told to end by a signal such as Ctrl+C during a send, it should leave the transfer program running alone, the way closing the window does. It should also exit with 128 plus the signal number. Today the send log can only say a run was left alone "when the window was closed". That is wrong for the command line, and the log should name the real reason.

At present the phrase "the window was closed" is fixed in two places. One is sendEnding, which gives the line "Left to finish alone after %1, when the window was closed". The other is runEnding, which writes each let-go run's "ended" field in the record. SendRecord has no field for why the wait stopped, so SendJournal::finish cannot say anything else. The command line is about to connect a signal watcher to runner.letGo(). Its records would then tell a false story. I am putting the reason on SendRecord as leftAloneWhen, defaulting to the window phrase, and giving SendJournal a setter. sendEnding takes the reason as a parameter with the same default, so existing callers and the window path keep their wording without edits. I pass it from a field rather than computing a second message at the call site. That way the summary line and the per-run "ended" field come from one source and cannot disagree.

The CLI sets the reason only when outcome.letGo is set, before finish. It names the signal through StopSignals::name. Tests should pin three things. The default still produces the window wording in both places. A custom reason appears in both the ending and the run's "ended" field. A send that is not let go ignores the reason.